The climb solver test file has become verbose and repetitive, which makes the cases hard to read and review. Squared offsets like (x - c)² are written out longhand in many objectives, Outcome is filled in field by field, and the NaN-objective test builds a table of std::function wrappers around calls the method table already provides. I want the file tightened so each case reads at a glance, with no change in what is tested: the same objectives, bounds, starts, expected minima, tolerances and evaluation counts, and the same floating-point behaviour wherever a case relies on it.

Most of the bulk comes from objectives written as (x[0] - 3) * (x[0] - 3) + (x[1] + 0.5) * (x[1] + 0.5) and similar, repeated across KnownMinima, StartFarOutsideTheBox and Bowl. A small free function P(x, c) returning (x - c) * (x - c) turns each of these into one line. The shifts must carry the right sign: (x[1] + 0.5)² becomes P(x[1], -0.5) and (x[2] + 0.2)² becomes P(x[2], -0.2). The "inactive-coordinate" case looks odd because x1 has equal bounds of 2, so I am adding a short comment saying that x1 is fixed there.

Bowl is currently a loop over n with weights (i + 1). Every row in CoordinateDescent that uses it has a three-element start, so I can write it out as P(x[0], 0.1) + 2 * P(x[1], 0.2) + 3 * P(x[2], 0.3) and drop n. The grouping changes from ((i+1)*d)*d to (i+1)*(d*d), which can round differently away from the minimum. The rows with 1e-15 tolerance start at {0.1, 0.2, 0.3}, where d is zero except in the third coordinate (the old centre 0.1 * 3 is not exactly 0.3, so d there is one rounding step), and the far-start row allows 2e-3, so I expect this to be harmless. I still need to rerun the test to confirm that the evaluation counts (1 + 2 * 16 and 1 + 3 * 4) hold.

QuadraticFn is different. Its comment says the seeded covariance case depends on this exact summation order, so its rounding must not change. Flattening the double loop into a single index i over n * n, with row i / n and column i % n, visits the terms in the same row-major order and computes each term as (x_r - c_r) * a * (x_c - c_c), exactly as before. The accumulated sum is therefore bit-identical. I am rewording the comment to state the actual reason: the case needs this rounding so that it runs long enough.

For Outcome, I am removing the default member initializers and building it with a single aggregate initializer in field order: x from GetResult, f as a placeholder 0.0, evals from g_calls, and error from SolutionNotFound(). f is then overwritten by evaluating the objective at o.x, as it is now. Every Outcome is produced in this one place, so nothing else depends on the defaults, but I should check for any other construction site. The current code reads g_calls before SolutionNotFound() and before GetResult. In a braced list the elements are evaluated left to right, so GetResult now runs first. That is fine as long as GetResult does not call the objective and so does not bump g_calls, which I should check.

NaNObjectiveRaisesSolutionNotFound can index kMethods directly for the first four solves, provided kMethods[3] is BFGS, which the order kSolve, kPowell, kDFP suggests. Cases 4 and 5 stay explicit as SolvePowell(0) and SolveByCoord. The step vector becomes Col({0.1, 0.1}), which holds the same values as a two-element vector set to 0.1. I create it inside the loop because Col returns a fresh object each time. A trailing comment on the loop bound of 6 names the six cases so the magic number is explained. Resetting VeskModuleErrorCode only on k == 0 still exercises the first-use path.

No new test is needed because this is a refactor. What must be pinned down is that the whole suite passes unchanged, in particular the covariance-seeded quadratic case, whose evaluation count is sensitive to rounding, and the CoordinateDescent counts. The last CoordinateDescent row only changes literal spelling, for example 1.0 to 1 and 0.0 to 0, which converts to the same doubles.